The window benchmark only measures whole frames. The program will soon show moving arrows over a still cube by redrawing only where the arrows move, when the window system can show the back buffer by copying. Nothing measures what one of those arrow frames costs, in time or in process CPU, so there is no way to see whether the partial path pays off. Also, once unchanged frames can take a cheaper path, the existing whole-frame benchmark must still measure a full draw and swap on every iteration, not a shortcut. I want both measurements.

Right now `BM_FormPaint` calls `Tornelo->FormPaint()` on each iteration, records each frame's time with `steady_clock`, and reports it as manual time over 200 iterations. `FormPaint` is about to take a flag that forces a whole frame, and the scene key remembered after each draw lets a frame in which only the arrows changed skip most of the work. Iterations that repeat the same scene could then stop being whole frames. So each iteration should first call `ForgetDrawnFrame()` and then `FormPaint(true)`, which makes it a frame after a change: drawn whole and swapped, as it was before.

The arrow benchmark needs one whole frame with `ShowArrows` set, so the cube is in the buffer. After that, each iteration steps `ArrowPhase` by 3, wrapping to 0 at 72 the way the ticks do, and calls `FormPaint()` without forcing a whole frame. Partial frames return once the copy is issued, and the GL work may still be queued. So I time this one with real time over the whole run, not per-iteration manual time, and finish with `MakeCurrent` and `glFinish` so the queued work is counted. I divide the process CPU since the start by the number of frames to get `cpu_ms`, then clear `ShowArrows` so the benchmarks that follow draw the plain scene. Where the window system cannot copy the back buffer, these frames probably fall back to whole swapped frames. The number still means something there: it is the arrow frame on that system. The top comment should mention the new benchmark. I also need the headers that declare `ForgetDrawnFrame` and the shared state (`ShowArrows`, `ArrowPhase`); I expect these are in `app/framekey.h` and `app/state.h`, but I should check.

The benchmark does not check correctness. Separate tests should pin down that partial arrow frames show the same picture as whole frames of the same phase, both in the renderer and in the real window. Those tests should also check that most arrow frames actually take the partial path.